The install generator writes the gift catalogues out into the program folder, but the test that rebuilds the program folder in a fresh directory does not expect them. Its file count and comment still list only the skins, tables, badges and seal pictures. The test should also require the two gift catalogue files and one picture per gift in both catalogues, so that a missing or changed gift file gets caught.

Today the test RegeneratesTheSameFilesInAFreshFolder compares each regenerated file with the one in kProgramDir, byte for byte, and then checks how many were compared. The expected count is 7 fixed files, one badge per code in icons::badgeCodes(), seal.ini, and two pictures for each of the 15 seals. The generator now also emits the main and world gift catalogues with their pictures, so this count no longer matches. It should also name those files, so a dropped gift picture fails the test.

I don't want to hard-code a gift total. The catalogues probably change as gifts are added, and a literal would go stale without anyone noticing. So I include Gifts.h and add up c.gifts.size() over every Category in gifts::mainCatalogue() and gifts::worldCatalogue(). Then I add 2 for the two catalogue files themselves. This assumes each gift gets exactly one picture and that no two gifts share a file. If gifts did share pictures, the count would be too high, so that assumption needs a look in the generator. I'll also rewrite the comment so it lists the new contents. The byte-for-byte comparison loop stays as it is. It already covers whatever the generator writes.